Fitting a potentiostat run from an electrochemical cell currently stops at the Mott–Schottky intercept. The results say nothing about whether the electrode is n- or p-type, give no flat-band potential, and do not relate the potential to any standard scale. Electrochemists need E_fb, which is the intercept corrected by kT/q. They also often need it on the RHE scale for a given reference electrode and pH. When the file carries no temperature, a sensible room temperature should be assumed, and the results should say so. A test should pin this down on a real staircase file.

Today a fitted curve records the density, the diffusion potential and R². MakeCurveResult receives only a bool for whether an area exists. It knows nothing about the permittivity, the voltage convention or the polarity, so it has nowhere to put a flat-band potential. For an electrode measured against a reference, what users want is E_fb = V₀ − kT/q for an n-type sample. They also want it on the RHE scale when they give a reference electrode and a pH. For an electrode the sign of the slope alone decides n versus p, so polarity can be inferred from the fit under the electrode's convention.

In FitCurve I am replacing the bool with a small conditions bundle holding the area, the permittivity and the convention. MakeCurveResult can then derive the polarity, the intercept and, for electrodes only, the flat-band potential. It falls back to room temperature when the curve has no temperature, and in that case it adds a warning. I keep the RHE value as a warning line rather than a new column. It depends on options the user passed, the reference and the pH, and a readable sentence that names the reference fits that well. A forced polarity option has to reach the fit as an expected slope sign.

The CSV grows by area, permittivity, polarity, intercept and flat-band columns. So the header, the field count and the rows for failed files all change, and the fit-command tests need updating too.

For this file I want an end-to-end test on the Latin-1 potentiostat staircase file. The import should detect the electrode convention. Fitting with ε_r 30, Ag/AgCl and pH 7 should give three rows. Each row should be n-type and have densities of 1e19, 1.1e19 and 1.2e19. Each E_fb should be within 1e-5 of −0.9 V, and the area should be the file's 78.5 mm². The test rebuilds the exact RHE text with ShortestText. It uses E_fb plus 0.197 plus ln(10)·kT/q·7 at 298.15 K, because the file gives no temperature. That pins down the 0.197 V Ag/AgCl offset, the Nernst term and the wording together. It also checks that the 25 °C fallback warning is present. The test therefore needs DecimalTexts and std::find from algorithm.